The atomic save with an expected stamp can lose someone else's work. While the temporary file and the target are being swapped, a second exchange can fail with an error other than "not found". At that point the temporary name may hold a save that another writer put at the target, and the usual clean-up after a failure deletes it. When a save cannot be put back, the function should still report failure, but the file under the temporary name must be kept. Separately, the file fails to build on non-Linux systems, because it uses the Linux-only exchanging rename unconditionally.

Today `swapIfExpected` loops, swapping `temp` and `target` with `RENAME_EXCHANGE` and checking what came out under `temp` against the stamp it expects. Any failure of `renameWith` is reported as `Swap::Failed`, with `Failure::Changed` for `ENOENT` and `failureOf(errno)` otherwise. `writeFileAtomic` answers `Swap::Failed` with `abandon(false)`, which probably removes the temporary file. That is fine when nothing has moved yet. But once the loop has exchanged at least once, `temp` can hold a file that was at the target, and the failed exchange meant to put it back leaves it there. Deleting it then destroys a save. So I am adding a fourth outcome, `Stranded`, for an exchange failure other than `ENOENT`. The caller returns false without abandoning, and the file stays under the temporary name.

I keep `ENOENT` as a plain `Failed`. The target path is gone, and what `temp` holds is older content, so removing it loses nothing newer. I could try to tell whether an exchange has already happened and strand only then. But the loop's state makes that easy to get wrong, and leaving our own temporary file behind on a rare error costs far less than deleting another writer's save. The other `Failed` returns in the function still abandon, and I should check that none of them can follow a completed exchange.

For portability, `renameat2` and the `RENAME_*` flags exist only on Linux. Elsewhere I define the two flags as local constants so the callers compile, and `renameWith` sets `ENOSYS` and returns -1. That should lead `noExchange` to the `ByRename` path, as it does when `detail::exchangeMissing()` is true. Tests should pin down three things. First, a failure of the exchange back leaves the temporary file in place and `writeFileAtomic` returns false. Second, an `ENOENT` still removes it and reports `Changed`. Third, on a system without the exchange the save falls back to a check followed by a rename.